CPairSeparationSum, the per-bin moment accumulator for pair separations, is declared in the OSCAR source calculator's header, yet the blast-wave source uses it too. Any code that wants the accumulator has to pull in the OSCAR calculator's declarations, and the blast documentation points readers to the OSCAR header to find it. The accumulator should have a header of its own, so each source calculator depends only on what it uses. Its interface and results must not change: the moments, sums, counters and Store output stay exactly as they are now.

The OSCAR header currently declares two unrelated things. One is CSourceCalc_OSCAR, a CSourceCalc subclass that overrides CalcS(CCHArray*). The other is CPairSeparationSum, a general tool. It is built from a CCHArray's LMAX, NRADIAL, RADSTEP and symmetries. AddPairs takes a point and arrays of partner coordinates. It accumulates monomial moments per radial bin for the lx in {0, 1} components, plus the running sums of dx, dx^2 and the rest. Store turns the moments into traceless coefficients and calls FillRemainderX. The header includes <vector> only because this class has std::vector work-space members.

The problem is placement, not behaviour. CSourceCalc_Blast accumulates its separations with CPairSeparationSum. Its header comment sends readers to source/sourcecalc_oscar.h for it, so the blast calculator has to depend on the OSCAR calculator's declarations to reach a shared utility. That coupling has no reason behind it. It also hides the accumulator, which is the heaviest pair loop in the library, inside a file named for one input format.

I could leave the class where it is and have the blast code keep including the OSCAR header, but that just keeps the coupling. I could fold it into the base source/sourcecalc.h, but then every source calculator would compile the vector-heavy work-space declarations and the pair-loop machinery, and most calculators don't need them. A dedicated header, source/pairseparationsum.h, with its implementation in a matching source file, is the cleanest choice. The OSCAR header then keeps only its include of source/sourcecalc.h, the forward declaration of CCHArray and its own class, and no longer needs <vector>.

The declaration moves unchanged. That covers the public sums and counters (sumx, sumy, sumz, sumxx, sumyy, sumzz, npairs, nbinned), the Clear, AddPairs and Store signatures, and the private buffers. The documented rules must carry over word for word in meaning. A pair at zero separation adds 1 to A(0,0,0) of bin 0 only. Pairs at or beyond NRADIAL RADSTEP, or with a non-finite separation, are not histogrammed but still count in the sums. Pairs still buffered are flushed before Store, and nbinned counts them only on flush. The implementation file carries its own includes (cmath, cstring, vector, the SSE2 header where available, charray.h and chcalc.h) instead of relying on what the OSCAR translation unit happened to include.

Beyond the new header and source, the OSCAR implementation probably needs to include the new header, since its CalcS uses the accumulator. The blast implementation has to include it as well, and the blast header comment should point at source/pairseparationsum.h. If the accumulator's definitions currently live in the OSCAR .cc, they have to leave it so they aren't defined twice. The build lists need the new source file added. Other includers of sourcecalc_oscar.h that relied on it for <vector> or for CPairSeparationSum still need a look.

A test should pin down that the move changes nothing. A translation unit that includes only the new header should compile and run the accumulator. Feeding a set of pairs through AddPairs and Store should match, within rounding, adding each pair with CCHArray::IncrementAExpArrayFromE at weight 1, including the zero-separation case and pairs past the last bin. The sums and npairs should match direct computation. CSourceCalc_OSCAR::CalcS and the blast CalcS should give the same arrays as before.